The production `Canal` class has a static factory, used only by tests, benchmarks and the fuzzer, that builds a channel over a string held in memory. It lives in the library header and source next to the real file channel. That means test-only scaffolding ships in the records library. The goal is to keep the production channel interface limited to real files, while test code can still build in-memory channels just as easily.

Today `Canal` declares `static em_memoria(nome, conteudo)` in its header, with the comment "tests; memoria.hpp". Its definition sits in the memory-file source next to `arquivo_em_memoria`, and it wraps that in-memory `plataforma::Arquivo` in a `Canal`. Every caller is test-side: this free-format reading test, the canal tests, the block-writing tests, the reference-case and convergence tests, the benchmark and the fuzz target. Nothing in production needs it. It is a static member only because that was convenient, and it ties the library's class to a test helper.

I'm turning it into a free function, `canal_em_memoria`, with the same arguments and the same return type. I'm dropping the static from `Canal` and moving the memory-file source and header into the test support as `arquivo_em_memoria.hpp`. That source no longer needs `records/canal.hpp` separately; the new header probably brings it in, and that still needs a check. A friend or a subclass would keep the coupling, so a plain function built on the public `Canal(unique_ptr<Arquivo>)` constructor is enough.

Every caller has to include the new header and switch names. In this file that is `le`, `LeiturasSemItens` and `BytesQuaisquer`; the fuzzer and benchmark use the `vs::` prefix. The build setup for those targets probably has to add the test-support directory to the include path.

Behaviour must not change, so the existing tests serve as the check. The checks that matter are that the empty-item reads still hit end of file on the fourth read, and that random bytes still terminate within `conteudo.size() + 1` reads.